The date pickers in the windows that take a single date or a "Desde/Hasta" range are plain date edits that always hand back some date. A date the user has only partly typed gets read as if it were finished and is then used to search, pay, credit or print. Each window should act only on a whole date, and a range check should still warn when the range runs backwards.

Today `rangofechas` works on `QDateEdit`. `disponer` sets the dd/MM/yyyy format and the calendar popup, and `hoy` sets both boxes to the clock's date. `valido` compares `desde->date()` with `hasta->date()` and returns true when the range runs forward. Otherwise it shows `aviso` and returns false. Callers then read `date()` again themselves. Neither step can tell whether the box holds a whole date. So I'm moving the helpers to `tav::widgets::DateBox`, whose `fecha()` gives an optional date and refuses an incomplete one on its own. I'm also replacing `valido` with `leer`, which returns an optional `Rango` holding both dates. With a bool, every caller would have to read and unwrap `fecha()` a second time. The returned range is the one value that was checked, so nothing is read twice.

Order matters. I read `desde` first and stop if it isn't whole, so the user gets one refusal, not two, and `aviso` is never shown over it. Equal ends still count as forward. Callers have to follow. `FbuscarOrden` used its own inline comparison and its own message text, and should call `leer` with that same text. Single-date windows such as `Fpagarfacturas`, `Mabonos` and `datosimprimir` should unwrap `fecha()` and return early. `Form9` lists as the date changes, so there a half-typed date should quietly list nothing. Tests should cover these cases. A forward range gives both dates. Equal dates pass. A reversed range shows `aviso` and gives nothing. An incomplete first box gives nothing, shows no `aviso`, and the second box is never consulted.